The tree frame test for themed client edges only checks the case where toThemeAware is set. It verifies that with a theme active the client edge is drawn from the edit theme's border, dimmed while the tree is disabled. It never checks the opposite promise: a tree without toThemeAware should keep the system's sunken edge even when a theme is active, and should do so whether the tree is enabled or disabled. That gap could hide a regression in which the frame is themed regardless of the option. The test should cover both settings, and the file's header should describe the fuller coverage.

Today the test sets the border style to bsSingle and checks that WS_EX_CLIENTEDGE is present. Before that check, it sets the paint options to toThemeAware once and derives `themed` from IsThemeActive, asserting that tsUseThemes matches. It loops over an enabled case and a disabled case. For each, it redraws the frame with RDW_FRAME and compares the shown ring to either the theme's border for that state or the classic edge. So the not-theme-aware path is never exercised. The comment above the test also describes only the "no theme active" fallback, not the option-off fallback.

I want the cases to cross two things: theme awareness (on or off) and enabled state (enabled or disabled). That gives four named cases held in an array, each carrying themeAware, enabled and the expected ETS state. Inside the loop I set the paint options per case, either {toThemeAware} or empty. `themed` then becomes c.themeAware && active, and the tsUseThemes assertion moves into the loop so it is checked after every option change. The sanity checks stay before the loop: that the theme's normal border differs from the classic edge and from the disabled border. They depend only on whether a theme is active, so I rename that flag `active` to keep it separate from the per-case `themed`.

I could write a separate test for the non-theme-aware case. Looping keeps the ring capture and the redraw-and-compare logic in one place, though. It also checks that switching the option back and forth on the same window updates the states and the frame correctly, which a fresh window would not test. The order matters a little. The theme-aware cases run first, then the option is cleared, so the last cases prove the themed look is actually dropped and not left over.

Edge cases: with no theme active, all four cases expect the classic edge, and tsUseThemes must be false even when toThemeAware is set. The disabled, not-theme-aware case must also show the classic edge rather than a dimmed theme border. I update the comment to say "without toThemeAware, or with no theme active, the system's edge stays", and extend the file header to mention the themed border and the frame's response to enabling and Ctl3D. The Ctl3D wording probably refers to coverage elsewhere in the file that still needs a look to confirm it exists.